Record editor pages sit in a scroll area that can scroll sideways as well as down. When the window is narrow, fields and buttons run past the right edge, and the user has to scroll horizontally to reach them. Pages should only ever scroll down to fit a low window, never sideways.

Today `scrolling()` builds a frameless `QScrollArea` inline. It names the area after the page plus "Scroll", makes the widget resizable, and lets the page show through by turning off auto-fill on both the viewport and the page. A plain `QScrollArea` keeps the horizontal scroll bar as-needed. It also never ties the page's minimum width to the area, so a narrow window lets the page run off to the side. The helper's header comment promises that the page keeps its name and its fields their widths. I'll reword it to say the page scrolls down and never sideways.

I'd rather give this behaviour its own class, `PageScrollArea`, than add more setup lines to the helper. The width rule belongs with the widget, and `scrolling()` shrinks to a one-liner. The new class has to keep what the helper does now: the object name (tests and checks probably find pages by it), no frame, resizable contents, and the transparent background. It also has to turn off the horizontal bar and have the window respect the page's minimum width instead of cutting it. A test should check that no page's area shows a horizontal scroll bar at small sizes, and that vertical scrolling still appears when the window is low.